The test fixture has no way to build a record-file layout from an arbitrary position. Tests can only start from even or handicap openings. Tests that need a protocol view of the document rebuild that view by hand, and they assume the first player sits at the bottom, so flipped boards go untested. Tests should be able to start from any SFEN position and compare against the protocol's rules in either orientation.

Right now the fixture header offers, for starting positions, only SetSfen and StartLayout. StartLayout fills a 9×9 board with raw piece codes and point-mirrors it when firstUp is set, so it is written apart from ShogiDoc::InitBoardInfo. The legal-marks test builds a usi::Position itself from GetBoardInfo and the players' dai counts. It uses a local Square(x, y) helper that assumes the first player sits at the bottom, and it never sets firstUp. Other tests, probably the game-record ones, duplicate similar conversions.

I'll split the SFEN parsing out of SetSfen into ReadSfen, which fills a usi::Position and returns the refusal text. Then I'll add Layout(sfen, firstUp). It sets the position on a scratch ShogiDoc, captures board and hands (hand kinds 1..7), and throws invalid_argument on a bad SFEN, since a test fixture should fail loudly. StartLayout then becomes a table of handicap SFENs passed to Layout, and it keeps setting teai. This relies on SetSfen and the document handling orientation, which is the point of testing orientation. The pieces given up stay independent per handicap.

I'll also expose UsiPositionOf and UsiSquare, which take orientation into account, built on the existing AsUsi and Capture helpers. The header therefore needs usi_position.h, and the source file can drop its own include. The legal-marks test should loop both orientations and use UsiSquare for every mark, so that flipped boards agree with usi::LegalMoves.